Two device tests for the command-line client each start the client on a pseudo terminal, the way an administrator runs it interactively, by hand. Each test builds its own argument and environment lists and repeats the same fork-and-exec sequence. The only difference between them is the client arguments. Because of this repetition, every new terminal test is tedious to write and easy to get subtly wrong. I want starting the client on a terminal to be as easy to reuse as the existing pipe-based start. The two password-prompt tests must keep behaving exactly as they do now.

Both PromptReadsThePasswordWithoutEcho and InterruptedPromptGivesTheTerminalItsEchoBack currently do the same work. Each builds an args vector that begins with KOLMARA_CLI_PATH and computes ChildEnv({}). Each turns both into argv/envp through Argv, calls forkpty to get a master descriptor, and in the child runs execve and then _exit(127). The only thing that differs between the two tests is the client arguments. SpawnWithPipes already wraps the pipe-based variant and prepends the binary path for its callers. The terminal path has no such wrapper, so each new interactive test would copy the whole block again.

I plan to add a helper next to SpawnWithPipes that takes the client arguments without the binary and an int reference for the master. It inserts KOLMARA_CLI_PATH at the front and does the forkpty/execve/_exit(127) sequence. It returns the pid. Returning the pid and passing the master through a reference keeps the call sites close to how they read now. The tests still ASSERT_GE(pid, 0) and then read from master. I considered returning a Child-like struct, but Child carries pipe descriptors. Forcing a terminal master into it would blur what each field means. I also leave out an env parameter for now, because both tests pass ChildEnv({}). I can add one once a test needs it.

There are a few edge cases. The argv and envp vectors point into args and envText, so those have to stay alive until after forkpty, and in the child until execve. Keeping all of them local inside the helper ensures that. If forkpty fails it returns -1, and the tests' assertion still catches that. One thing I have to preserve exactly is the per-test arguments. The first test passes "--timeout", "10" and the second does not. If I flattened that difference I would change the interrupted-prompt scenario.

This is a pure refactor of test code, so the existing assertions are what should pin it down. Both tests must still see "Password: " on the master within the ReadAll window. The echo and interruption checks that follow must hold as they do now. If they pass unchanged, the helper reproduces the old spawn faithfully.